The look driver always names its window "KOVA - look" followed by the process id, so every run gets a fresh, empty data folder. That makes it impossible to picture windows that depend on logs already on disk, such as the Cabrillo export window. The driver should accept a chosen application name, so it can open a data folder prepared beforehand.

Today main builds the application name from the fixed text "KOVA - look %1" and the applicationPid, then passes it to QCoreApplication::setApplicationName. The data folder probably follows from that name, so each run starts with nothing in it. The cure is to let the caller pick the name. I keep the pid-based name as the default and replace it only when the option is present, so existing scripts behave as before. I parse it the same way as --ini: find the flag, take the next argument, then remove both from args so the later parsing of --size, --trigger and the rest never sees them. If --app is the last argument and has no value, I leave it in args, which is probably how a bare --ini is handled too.

The usage comment at the top needs the new option. For a check, I can run the driver with --app pointing at a folder that already holds a session log and grab the export window, confirming that the logs in that folder are listed. I should also confirm that a run without --app still gets the pid-based name.